The results table does not say whether a pass's channel calibration actually fits the bench it was applied to. It does not give the expanded uncertainty of the ratio between the two calibrated efficiency estimates. It also has no verdict against limits for the calibrated phase angle and load resistor efficiencies, now that those are figures in their own right. Anyone reviewing a results file has to take calibrated numbers on trust. Add these to the table without moving any existing column, so files and readers that rely on today's column order keep working.

Today addVerdictColumns loops over figureColumns() and pushes one "verdict <name>" column per figure, in the middle of the table. The calibration columns come after it, and makeColumns ends with the pass ID and the bench. figureColumns() is gaining two calibrated entries, marked calibrated, for the calibrated phase angle and load resistor efficiencies. If I leave the loop alone, their verdict columns land inside the existing verdict block. Every column after them would then shift, including the calibration columns, the pass ID and the bench. Anything that reads the table by position would silently misread.

So I split the loop by the calibrated flag. The existing verdict block keeps only the uncalibrated figures, exactly as before. The calibrated ones go into a new block that makeColumns appends after the bench column. I could have put the calibration check next to the existing calibration columns, where it would sit more naturally. But the whole point is to add columns only at the end. Both loops build the same kind of column, so I factor it into a small verdictColumn(FigureColumn) helper. It copies the title into the lambda, as the current code does. verdictField is defined below that helper, so it needs a forward declaration.

The new block also carries the check itself. "calibration fit" is empty when no calibration was applied. It reads "fits" when the misfit text is empty, and otherwise shows the misfit text. "U95 calibrated estimates ratio" has unit % and is built from calibrated.uRatio, which is relative. So I multiply it by 100 and leave the cell empty when it has no value. Like the other uncertainty columns, it gets the trailing true flag. Whether verdictField finds an entry under the calibrated titles depends on the limit-set and verdict code elsewhere, and that still needs a look. A calibration that does not fit is meant to give no verdict, so an empty cell there is expected.

A test should pin the pinned pass's new cells. The misfit sentence should come through verbatim, and a uRatio of 0.0125 should print as "1.25". It should also pin the order: existing columns unchanged, then the new block after the bench column. A pass without a calibration should show empty cells in both new columns.